Per-transport incoming statistics drop whenever an accepted connection closes, so they only show what is alive right now. They cannot tell how many connections each transport has accepted since the process started. We want the per-transport figure to be a running total of accepted connections, plus a separate process-wide count of accepted connections that are still open. Operators can then see both throughput and current inbound load.

Right now `accept_incoming` bumps `g_incoming[transport]` and sets `incoming_`. The destructor decrements the same slot when `incoming_` is true. So `incoming_count(kind)` is really a live count per transport, and there is no way to get a cumulative accepted figure. I'll make `g_incoming` monotonic by dropping the decrement in the destructor. Live inbound connections get their own atomic, `g_live_incoming`. It rises next to the per-transport slot in `accept_incoming` and falls in the destructor under the same `incoming_` guard, so outgoing connections never touch it.

I could keep per-transport live counters and add a parallel cumulative array. But the stats need the live inbound number in aggregate, the same shape as `live_count()`, so one scalar is enough. A new static accessor belongs in the header beside `live_count`, and the statistics comment should spell out the three meanings. Any existing caller of `incoming_count` that treated it as a live number still needs a look, because its meaning changes. A test should accept a connection, destroy it, and then check two things: the per-transport count stays incremented, and the live-incoming count returns to its earlier value.